Copying pages from a large PDF that keeps its objects in many compressed object streams is slow. Objects get fetched in the order pages and links name them, so the fetches jump between streams across the whole file. The cache of parsed object streams is small, so a stream gets decoded again and again. Releasing a merge source's read buffers also leaves the decoded object streams in memory. Object-stream reuse should be fast, and a released source should free them too.

Today TqzPDXRef::GetObjectStream scans the FObjectStreams list linearly to find a stream by number. To drop a duplicate it runs remove_if over the whole list, and after each insertion it sums GetDataSize over every cached stream. The eviction loop caps the list by both kObjectStreamCacheSize and kObjectStreamCacheBytes. Pages and links make fetches jump between streams, so a stream evicted early gets decoded once per object again. The call sites show the fix is to bound mainly by bytes. For that to work the cache has to grow, and then a linear scan and a per-insert sum cost too much. I'll add an unordered_map from stream number to list iterator, FObjectStreamIndex, and a running total, FObjectStreamCacheBytes. Splicing keeps list iterators valid, so the map stays correct as entries move to the front. The loop still checks kObjectStreamCacheSize, so the number limit there probably needs to be raised or reviewed; I still need to look at it.

Building a TqzObjectStream fetches, and nested fetches may insert the same number meanwhile. So after construction I look the number up again and subtract that entry's bytes before erasing it. Every path that clears the list must also clear the map and zero the total. That covers FixPDF, and ReleaseReadBlocks, which leaves the header's inline body and now clears object streams as well as FBlockCache. The newest stream always stays, even when it alone exceeds the budget. Tests should pin down three things: the duplicate-during-construction path, eviction order that keeps the index consistent, and that a fetch after ReleaseReadBlocks or FixPDF decodes the stream again.